Extracting from archives whose members sit past the 4 GiB mark fails. Such members are reported as "niet gevonden in het archief" even though they are listed. Every member the listing yields should extract, wherever it lies in the file, while damaged or missing records are still reported as failures.

Today `unpack_member` refuses any offset that is negative or above `LAST_OFFSET` (0xFFFFFFFF) before it calls `lza_record_read`. It reports those members with the same "niet gevonden" message as damaged ones. The offset is an `int64_t` and the stream size comes from `lza_stream_size`, so the 32-bit cap is an extra assumption layered on top of the reader. Large archives are exactly the case it breaks. I will drop the constant and the pre-check and let `lza_record_read`, which already gets the offset and the stream size, decide whether a record is really there. I am not widening the constant, because that would still duplicate a bound the reader owns.

I still need to confirm that `lza_record_read` rejects negative offsets and offsets past the stream size by returning something other than 1. The failure path depends on that. Sizing for many paths is a separate concern. `lza_name_set_init` now returns 0 when the path count could not fit in memory.

A test should check two things. A member placed beyond 4 GiB must unpack. A bogus offset, whether negative or past the end, must still produce the failure entry.